The parameterized drawing-port tests build the same test drawing in two places. It has a master "M" with two property rows (P11, P99) and a user row (IOType), and a page "Page-1" holding two instances of it, "S" and "T". The row-numbering test writes this out inline, and the cell write/read test repeats it in a local lambda. Keeping two copies invites drift when the fixture changes. The setup should be defined once so both tests plainly use the identical drawing for either adapter.

Right now NamedRowsAreNumberedPerSectionAfterTheMastersRows builds its document inline. The chain is TestDrawing(u"Plant.vsd"), a master "M" with prop P11 = "x", prop P99 = 1 and user IOType = 2, then page "Page-1" with shapes "S" and "T" from "M", built with GetParam(). WritesAndReadsWithoutACellObjectActAsTheCellDoes has a `make` lambda holding the same chain, and calls it twice to get `direct` and `through_cells`. The second test depends on both copies being identical to what the first test describes. Nothing enforces that except careful copying.

I'll add one free function near the DrawingPortTest fixture. It takes a testing::Adapter and returns std::shared_ptr<Document>, with a short comment saying what the drawing holds. Both tests then call it with GetParam(). A free function that takes the adapter is simpler than a fixture member or SetUp: the write/read test needs two fresh, independent documents, and SetUp would only give it one. Passing the adapter explicitly also keeps the helper separate from the parameter mechanism.

Behaviour must not change. The builder calls and their order stay exactly as they are, so row numbering and the master-inherited rows the tests assert on stay the same. Each call still builds a separate document, so the write/read comparison still runs on two distinct drawings. The return type should match whatever `build` returns; it's probably a shared_ptr<Document>, since the tests use `doc->`, but I'll confirm when compiling. No new test is needed. The two existing tests should pass unchanged under both adapters in kBothAdapters.